In the address editor, the postal code box and the state combo (with its picture box) stay painted in the mandatory colour even after the user has filled them in correctly. That makes a complete address look incomplete. Each of these boxes should keep the mandatory colour only while its value is still invalid, and turn white once it is valid. For a Mexican owner, valid means a postal code that is in the catalogue and a state whose SAT code was found. For a foreign owner, any non-empty text is valid. A disabled editor stays light grey.

Right now SetFieldColours paints txtCodigoPostal, cboEstado and picEstado with MandatoryColor whenever the editor is enabled, and light grey otherwise. It never looks at what the boxes hold, and nothing repaints them when the postal code or the state changes. So the colour says "required" forever, even after the cascade has filled Nuevo León and its code from 64000. The existing Editor test even pins MandatoryColor on a postal code that comes from the catalogue. That expectation has to move to kWhite, while the state that is still missing keeps MandatoryColor.

I'll put the painting in one routine, PaintRequired. It works out enabled from txtCodigoPostal->isEnabled(), because that box is disabled exactly while no address is shown. It colours each box from CodigoPostalValid() and EstadoValid(), and picEstado copies cboEstado's colour. SetFieldColours calls it instead of setting fixed colours. The postal code's textChanged handler calls it after CodigoPostalChanged, so the cascade's result is already in place when it paints. cboEstado's Change signal calls it too, so a state the user types is judged right away. The validity rules belong in those two predicates, not in the painter, so that Mexico and abroad are told apart in one place.

The test goes through the cases. Mexico (entity 5): empty; 64000; a partial "640"; five digits not in the catalogue ("99999"); and a good postal code with a state typed that isn't in the catalogue, where only the state stays mandatory. Abroad (entity 6): filled, and empty. Each case also checks that picEstado always matches cboEstado.